Key reading mixes up where keys come from. A caller's escape sequence is read by pulling further keys on a guess about what is waiting, so a lone ESC can swallow the keys typed after it. A 0 byte from the caller's line is taken for a local extended key, and sysop keys can be triggered from the line. Each key should be read whole and kept apart from the next one. Only the sysop's keyboard should produce extended keys and sysop actions.

Today GetKey returns one byte. Callers rebuild a key from that byte. The browse key reader and ReadSequence take a 0 to mean "a scan code follows" and read it with another GetKey. After an ESC they decide whether more follows by checking InputWaiting or a fixed count. Nothing ties those later bytes to the key that started the read. A bare ESC followed quickly by a letter becomes a sequence, and a caller sending a 0 gets an extended key. I want the key state to remember what belongs to the key just returned. That means a count of trailing characters at the front of StuffedKeys, the source of the last key (program, local or caller), and a caller-line parser from the new caller_keys header. On top of that sit two calls. KeyContinues tells whether more of this key is waiting. DropRestOfKey discards what is left for readers that need only the first character.

I prefer this over timing heuristics in each reader. The header can also state rules that every reader can rely on: a 0 never comes from the line, and sysop keys act only from the keyboard. InputWaiting has to ask the caller parser instead of the raw port. ReadSequence and WaitForKey must loop on KeyContinues and drop the rest afterwards. Edge cases to cover are a lone ESC, ESC ESC, and a truncated or unknown sequence. Stuffed keys also matter: after a stuffed key, KeyContinues reports any further stuffed keys. Tests should feed the same bytes from the line and from the console and check what each decodes to from either source.